The line checks do too much at once. Checking a line also numbers the findings, hands them to the sink, and decides from a mending policy which faults count as mended and whether the line goes or its zeros get rewritten. So the checks cannot be run without a sink and a line number, and a separate mending pass cannot reuse them. The checks should only say what is wrong with a line. The caller then decides how to report or mend it. The zero-dropping routine should also say which numbers it changed, so a mend can be described.

Today `check_line` takes the line number, a `FindingSink` and a `LineMending`. It gathers up to eight faults in a local array, and its `hand_over` lambda turns each one into a `Finding`. It marks a finding mended when the line is to be removed, or when zeros are being dropped and the fault is about zeros. It attaches `mending.without_zeros` as the replacement, counts `verdict.mended`, sets `rewrite_zeros` and passes each finding to the sink. Policy and detection are fused here. The caller in the loop has to thread a `LineMending` through, and even has to switch `removal` off for texture-map geometry before calling. That makes a separate mending loop awkward, because it would have to build the whole sink machinery just to learn what is wrong.

I want `check_line` to take only the line, its type, the rules and the optional `QuadWords`, and to return what it found. The fault array moves into `LineVerdict` as `found`, with `kMostFaults` as its bound. The policy flags become plain facts: `draws_nothing` for a line or triangle whose points coincide, and `needless_zeros` for a number with a trailing or leading needless zero. The count of mended findings and the `rewrite_zeros` and `remove` decisions leave the verdict, so the caller works them out. I also rename `LineFault` to `CheckId` and let it cover the quad checks (collinear, not convex, warp) as well. One identifier then names every check a finding can come from, and the old `kNone` placeholder for quad findings goes.

Each stored fault keeps its text as a raw pointer and size rather than a `string_view`. The reason is that a view default-initialises, so the eight-slot array would be set up on every line checked. Leaving the members without initialisers keeps that per-line cost away, and only the first `faults` entries are ever read. The texts point into the line itself, so callers must use them while the piece is still alive.

The callers have to change with it. The loop's `check_other_checks` goes away, and the loop takes over adding to `tally.line_faults` and `tally.mended_errors`, building findings with the line number, and refusing removal for texture-map geometry. `append_without_needless_zeros` now returns how many numbers lost zeros and sets `first` to the first one as written, which probably feeds a mend's message. The old path set `verdict.remove` from `mending.removal` for identical points, and each geometry case probably needs to set `draws_nothing` in its place. I still need to look at the cases for triangles.

Tests should check several things. Faults must come in order: an invalid count alone and nothing after it, then colour, geometry and number form. Colour 24 on a quad settles it. `draws_nothing` must be set for identical points but must not by itself remove texture-map geometry. The returned count and `first` must be right on a line with several zero-padded numbers. No line may overflow eight faults.